The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places, some declarations and expressions run past the line width the rest of the code keeps to, and trailing comments on neighbouring constants and fields don't line up. I want the code brought to one uniform style, with no change in behaviour, so that reviews stop being cluttered by layout noise.

In this header, `ListFile` and `StdioListFile` put `public:` and `private:` at column zero, while the members are indented four spaces. The `WriteEntry` declaration is one long line that runs past the width the other declarations keep to. The same mismatches appear elsewhere: `ProgressDisplay` and `SourceBlock` have flush access labels, `LoadU32le` and the `std::any_of` call in `Classify` wrap unevenly, a GUID constant overflows, and the trailing comments on the magic constants don't line up. This probably comes from edits made without a shared formatter configuration. The fix is to apply one formatter-driven style everywhere rather than hand-fixing one file. That means indenting access labels by two, wrapping parameters under the opening parenthesis, breaking long initialisers after the equals sign, and aligning consecutive trailing comments.

The main risk is touching anything semantic. Every token, signature, default value and comment text has to stay identical, so only whitespace and line breaks change. Comments whose text says which field or offset they describe need particular care, such as the `+16, u32` notes and the magic-string notes, so they stay attached to the right line when they are realigned. There is no new behaviour to test. I'd check that the build output is unchanged and that the existing tests still pass, and a formatter check in CI would keep the layout from drifting again.